The tip entry window (frmTA) has no test for saving over a weekly ticket file that cannot be written. When S_<week>.dat is read-only and the user confirms the save, the user should get the "Fehler beim Schreiben! Mögliche Ursachen:" message and the existing file should stay exactly as it was. This needs a regression test so a failed save can never pass silently or damage the old ticket.

The frmTA tests so far cover the number field, the comparison, switching between Mittwoch A and B, and leaving. Saving through Befehl10 is only tested when the write succeeds. Running Befehl10 with input week 202451 and two yes answers reaches the overwrite path for S_202451.dat. I want a test that pins down what happens when that file refuses the write. Pointing the file at /dev/full is probably not the right approach: the protocol test in frmAnzeige had to be disabled because files there are only looked up as regular files, so a symlink gets skipped. Using chmod 0444 on a real file keeps it a regular file that cannot be written. That means including sys/stat.h.

The test writes an old ticket line, makes the file read-only, and sets up a row. It checks that the last message starts with the error text and that the file content is unchanged byte for byte, which would catch a truncate-then-fail write. At the end it restores 0644 so the environment can delete the file afterwards. One edge case: when run as root, chmod does not block writes, so this test probably cannot pass under root.